When I run `analyse` on a test file, the CLI reports the fitted exponent, coefficient, flow at 50 Pa and ACH50 as bare numbers. It gives no sense of how far those numbers can be trusted. I want the output to carry the 95% confidence intervals for n, C, flow at 50 Pa (cfm) and ACH50, plus the pass/fail quality checks with their reasons. These should appear in the JSON. The intervals should also appear in the CSV, so a batch of tests can be screened for poor fits without opening each one in the GUI. Where an interval cannot be computed, say so, rather than printing a misleading number.

Right now `analyse` copies the stored record and runs `calculateTest` on it. It then records, for each point, whether it took part in the fit and its plate-rule fan flow. `appendJson` writes the scalars and a `points` array, then closes the object with "]}". The CSV side works through `forEachScalar`, which both `csvHeader` and `appendCsvRow` walk, so the header and the rows cannot drift apart. Nothing about fit uncertainty reaches the output, even though the new `testquality` code can assess a record.

My plan is to give `Analysis` a `testquality::Quality` member and fill it at the end of `analyse` with `testquality::assess(a.record)`. The aggregate initialiser gains one more `{}`. For the output I'll copy the `forEachScalar` pattern with a `forEachInterval` helper that yields the four optional intervals under fixed keys: n_ci95, c_ci95, flow50_ci95_cfm and ach50_ci95. The JSON writer and both CSV functions then share one list of names and order. The alternative was to spell the keys out separately in each writer, which invites the same drift that `forEachScalar` already prevents.

In JSON, each interval goes inside a new `quality` object as a two-element [low, high] array, or as null when the optional is empty. The checks list goes alongside it under `checks`, with name, pass and reason for each entry. The checks vary in count and carry text, so they don't belong in the CSV. There each interval becomes a pair of columns named with _low and _high suffixes. A missing interval leaves both fields empty rather than writing a sentinel. `csvHeader` runs the helper on a default `Analysis`, so the lambda must take the optional by const reference and ignore it. I need to watch the comma handling carefully: a `first` flag in the object, an index test in the checks array, and the closing "]}}" that now ends checks, quality and the record.

Edge cases matter here. With too few fit points the intervals should be absent, and the output then shows null or empty fields rather than NaN. Reasons are free text and go through `appendJsonString`. Commas inside them never reach the CSV because checks stay out of it.

A test should not check the analyser against itself. Instead it should recompute the intervals from the printed points. That means using weights of F², x = ln|P − baseline|, y = ln F, and Student's t for N − 2 degrees of freedom, for both five and six used points. It should compare each bound to a tight relative tolerance and also assert the number of checks. The header also has to pull in the testquality include so the `Analysis` struct compiles.